The FTP client cannot work with a server that offers TLS using a certificate it made itself. A certificate that no trusted authority vouches for fails the check, and the whole request is refused. Many small servers run this way, and supplying an extra CA file for each one is not practical. The client should trust such a server on first use: it records the server's public key and, on every later connection, data connections included, accepts that key only. When TLS is required, or no place to keep the keys is given, such a server is still refused. Certificates from authorities work as before.

Today the TLS setup asks for AUTH TLS, with either "all" or "try" depending on `requireTls`. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and adds `caFile` as `CURLOPT_CAINFO` when one is given. The SSL context hook, `noteTls`, only records that the server speaks TLS. So a self-signed certificate ends the handshake inside libcurl, and the error the user sees is whatever curl's error buffer or `curl_easy_strerror` reports.

I want to keep OpenSSL's normal chain check and run my own decision after it. The context hook is already there, so `prepareTls` can install `SSL_CTX_set_cert_verify_callback` on the `SSL_CTX`. That is only valid when libcurl is built on OpenSSL, so trust on first use depends on `curl_version_info` reporting an "OpenSSL/" backend. It also needs a pin folder and no `requireTls`; this gives `firstUse_`. I considered `CURLOPT_PINNEDPUBLICKEY`, but it needs the key in advance and cannot record a key the first time. Turning `VERIFYPEER` off would also drop the authority check for every server.

Doing the check myself changes how host names are handled. If libcurl kept `VERIFYHOST` at 2, it would reject a pinned certificate made for another name. So when the hook is in place and `firstUse_` holds, I set it to 0 and have `admitServer` put the host on the `X509_VERIFY_PARAM` before calling `X509_verify_cert`. For a host name that means `set1_host` with no partial wildcards; for an IP address it means `set1_ip_asc`. `isIpAddress` uses `inet_pton` for IPv4 and IPv6. The host and port come from a new `ftp::hostAndPort`. It removes IPv6 brackets, lower-cases the host and defaults the port to 21, so pins are keyed the same way however the user writes the server.

When the check passes, the certificate is accepted as before and its key is passed to the pin store marked as vouched. What the store does with that needs a look. When the check fails, the certificate must carry a readable key, and the store must admit it for this host and port. Every handshake goes through the callback, data connections included, so I keep `sessionKey_`. An empty string means an authority vouched for the login; otherwise it holds the login's key. A data connection showing a different key that no authority vouches for is refused, with its key named and the login's key or the authority's vouching named beside it. Resumed TLS sessions do not reach the callback, and that is fine, because only the original server can resume them. Nothing may throw through OpenSSL's C frames, so `checkServer` catches everything and returns 0.

The reason for a refusal goes into `trustProblem_`. It is cleared on every setup, and `describe` prefers it over curl's text, though a stall still comes first. Around this, `FtpOptions` gains the pin folder and `ftpOptionsFromEnvironment` takes one. The records code offers a folder next to the records. The test server needs named certificates, optionally issued by its own authority, a per-name fingerprint, a connection count, and a mode where data connections show another certificate.

Tests should cover the following. `hostAndPort` splits host names, IPv4 with a port, and bracketed IPv6, with upper case folded to lower case. A self-signed server is accepted on first use and its key stays pinned, while a new certificate with another key is later refused. With `requireTls`, or with no folder, a self-signed server is refused. An authority-issued certificate still passes with `caFile`, and fails when made for a different name. A server whose data connections show another certificate is refused, with a message that names the keys.